Control names and the system's own texts are stored as GBK, but today they are written by converting a UTF-8 literal with _gbk at every use site. That is repetitive and hard to name. We want a named GBK constant that is written once in UTF-8 source. It should be usable wherever a text is expected and comparable with any string.

Right now the only way to get GBK text from UTF-8 source is the operator""_gbk literal template in the literals namespace. It returns a const std::string&, apparently one per literal. Named constants for control names would mean either repeating the literal or storing a converted std::string. Storing a copy loses constexpr and duplicates storage. So I'll make an empty constexpr wrapper templated on the Utf8Literal. Its str() just forwards to the existing _gbk instance, and it gets implicit conversions to std::string_view and const std::string&. That way it can be passed straight to functions taking text.

For comparison, I want text == constant to work against any string. A friend operator== taking std::string_view covers std::string too. With C++20 rewritten candidates the reversed order probably works as well, but the test should exercise it.

The test should pin down four things: that the wrapper passes through a string_view parameter, that equality holds and inequality fails, and that binding to const std::string& yields the very same object as the _gbk literal (same address), not a copy.